Two fuzz targets each keep their own private do-nothing Host implementation: one calls it NullHost and counts logged text, the other calls it QuietHost and drops everything. The front end that says yes to every question should exist once, in the shared fuzzing support, so both targets behave the same and stay in step when Host changes.

The shared fuzzing header already has NullLog, a MessageLog stub that ignores every call and has a private sink_ counter. Each fuzz target that drives Jobs builds its own Host stub in an anonymous namespace. One keeps a size_t sink_ and adds message and text sizes to it in log and slog. The other leaves those bodies empty. Both answer confirm with true and do nothing in processEvents. If Host gains a method, each copy has to be edited, and the two can drift apart.

I'm adding a single QuietHost to the klarvex::fuzzing namespace next to NullLog, and the header needs jobs/host.h for that. I'm keeping the sink_ accumulation from the NullHost version. It costs nothing and probably stops the logging arguments from looking unused. Both targets then drop their local classes and use klarvex::fuzzing::QuietHost. The one that lacked the include now includes fuzz_support.h. A check should confirm that both targets build and that confirm still returns true, so jobs keep running without prompting.